The accessibility support for our text boxes reaches straight into the box's private state and expects the box to call it at every edit, caret move and focus change. It also checks for the log box by type to decide whether a box is multi-line and how to find its shown lines. This is fragile: a new kind of box, or a change to how text is stored, silently breaks what screen readers hear. I want it to read the box's text state through a public view and to learn of changes by itself. Line reading should also match a plain text edit: a wrapped line should end before the blank it was broken after.

Today EditBoxAccessible holds four static functions, announceEdit, announceReplacement, announceCaret and announceFocus, plus a KeyHold guard. The box has to remember to call them, and they read and write its private members: m_text, m_cursor, m_anchor, m_toldCursor, m_toldAnchor, m_caretHeld and m_focusArriving. The interface methods do the same. selection() reads m_anchor and m_cursor, text() and around() read m_text, and removeSelection() calls moveCursor with m_cursor. Multi-line behaviour is decided by qobject_cast to LogBox, and shownLine() casts the box to LogBox to use lineCount and lineStart. So the accessible class is tied to the internals of two widgets.

The box is being rebuilt over a TextModel that holds the text, caret, selection and undo. Every change to the model ends in one changed signal carrying a TextChange. That lets me drop the calls from the box entirely. I'll add a small QObject, TextAnnouncer, owned by the box. It connects to TextModel::changed and maps each change onto the old logic. A replaced change goes through the common-prefix and common-suffix diff. Any other change that alters the text becomes a remove and/or insert event followed by a value change. When change.settled is set, the caret is reported. The settled flag takes over from the KeyHold and m_caretHeld pair, so a single key still yields one caret report. The told cursor and anchor and the focus-arriving flag move into the announcer, where they belong.

I could instead keep the static functions and have the box call them from its model slot. That would still need the bookkeeping fields on the box, and the box would still have to remember the calls. A separate observer keeps that state out of the widget. Connection order matters here. The box connects modelChanged before it creates the announcer, so listeners hear of a change only once the box has laid it out. That matters for line boundaries on a wrapped log.

Focus needs care. The announcer installs an event filter on the box and reacts to FocusIn before the box handles it, because the box may select its text on focus. That selection must be reported against the reset told state, and only after Qt has reported the focus. The queued invocation now targets the announcer rather than the box. It dies with the box either way, since the announcer is the box's child. Caret events are still posted only while the box is the window's focus widget.

The interface methods switch to the public view. They use model().isMultiLine() for state and for the -1 versus 0 empty selection, selectionStart and selectionEnd, and model().text(). Selecting goes through the box's new setSelection, and offsets come from cursorPositionAt. Line lookup uses the virtual shownLineCount and shownLineStart. A single-line box reports one line starting at 0, and the log box must override both. While I'm in shownLine I'll make a wrapped line end before the whitespace it broke after, as a plain text edit does. I apply that only when the line is not the last one, so trailing spaces at the very end of the text stay in the final line. A line ending in a newline still drops the newline.

Tests should check several things. Replacing the text posts only the changed middle as an update event. An edit posts remove then insert then value change. No caret events come from a box without focus. A focus-in that selects the text reports the selection once, after the focus. For a wrapped log, line boundaries exclude both the newline and the break blank, but keep a blank at the end of the text.